The shell's module table hard-codes all six study modules. It includes the Zodiac Yoga and Aromatherapy window headers and carries a single global list of window names for the closing order. Every new module window therefore means editing the shell, and a window missing from that list is never closed when the user switches modules. Each module should describe itself and be registered by the application before the main window is built. Switching modules should close every window a module opened, listed or not, in a stable order.

Right now ModuleTable() returns a static vector built inside the shell. Each entry has a name, button and label indices, a picture, an isLearnYoga flag and a create function pointer. ModuleWindowOrder() is a fixed QStringList. closeAllModuleWindows takes windows out of moduleWindows_ by those names only, so anything opened under another name stays open. SelectModule also returns early when create is null, and it special-cases Learn Yoga. The shell depends on module headers, which is the wrong direction.

I'll let the table fill itself through RegisterModule, and a later entry with the same button index replaces the earlier one. Each entry lists its own window names, a usesMainWindowStrips flag, and two callbacks: open and attach. Both take a ModuleHost, so modules don't need frmMDI. A plain create pointer can't cover Learn Yoga, which fills the main window's strips rather than opening a window. That's why attach runs in the frmMDI constructor, and why SetCurrent must move before that loop. The closing order becomes WindowClosingRank: modules in button order, each module's windows in its own list order, and INT_MAX for unlisted names. closeAllModuleWindows collects the live windows, stable-sorts them by that rank and closes them. Unlisted windows keep the order they were opened in. A window already closed along with an earlier one is skipped. Since the table may be empty or partial, the start panel must tolerate ModuleByLabel returning null.

Tests need to register modules before use, so I need a clear function for tests. A test should open an unlisted window, a dialog and listed windows out of order. Then it should check that switching closes all of them, in rank order.